Many places in the engine and tools that read files call fopen on their own, and each handles failure its own way. A missing file and a file that exists but can't be read look the same, so failures get vague messages or none. Reads should go through one shared path so these failures can be handled consistently and reported clearly.

Right now read_quant and read_distributions open their files with std::fopen(path, "r") and wrap the handle in FileCloser. On failure they log "could not find cdf file" or "no distributions to read". The other readers in the engine and tools do much the same with their own fopen calls: settings, take files, raw audio, training lists, soloist input and the stretch tool. I'm sending all of them through open_to_read from engine/core/read_file.h. The settings reader can then use read_failed_as_missing and cannot_read to tell an absent file from one it can't read. Adding those checks at each call site would repeat the same logic over and over.

In this file I only swap the opener and add the include. The mode string "r" and the existing log messages stay as they are. One thing a test should pin down is that a missing path still makes both functions return false and log as before. I also want to check that open_to_read takes the const char* path these callers pass.